The animations setting is a process-wide singleton, so every container and every test shares one mutable "disable animations" flag. Two app instances cannot hold separate settings, and tests have to save and restore global state by hand. Each container should own its own motion setting, the way it owns the theme. The shared animations should still have one value in force to read, and bare-widget tests should be able to set that value directly.

Right now `MotionSettings::instance()` is a static singleton whose constructor reads the system setting. Widgets such as `FocusWindowStripe` ask it directly, and tests such as the message list view jump test flip it and restore it afterwards. I want `MotionSettings` to be an ordinary QObject that takes its initial value in the constructor and is held per container through a provider. The shared animations must not hold a container reference, though, so I'll keep a small process-wide "in force" value, `animationsDisabled()` and `setAnimationsDisabled()`, plus a notifier that emits `changed()`. `setAnimationsDisabled()` does nothing when the value is unchanged. The root view will probably call `putMotionInForce` to track its container's settings until its owner is destroyed. This mirrors how the theme is put in force, and it avoids threading a container through every widget.

In this test I only swap the singleton calls for the free functions. The test still saves the original value, sets it off for one jump and then on for the jumps after it, and restores it. The jump with motion off must not animate and must land centred. The jumps with motion on must animate and settle. The restore matters because the value in force is still global. Other tests need the same swap, and some should disable animations through the container's provider instead. The system-settings test should check that both the provider and the in-force value follow the portal.